Several CLI test files each carry their own identical copy of a small result struct and an Invoke helper. That helper runs the CLI, captures its stdout, stderr and exit status, and returns them. The duplication means any fix or change has to be made in every copy. I want one shared helper that all these tests use, with the existing test bodies left unchanged.

Right now this test file defines a local Result with status defaulting to -1 and out and err strings. Its Invoke builds two ostringstreams, calls RunCli(args, out, err) and copies the captured text into a Result. At least three other test files have the same code word for word. The fix is to move it into a shared support header under tests/support, next to temp_dir.h, as test::CliResult and test::InvokeCli.

I'd rather not rewrite every call site. Instead each file keeps its local names through a type alias, Result = test::CliResult, and a function pointer, const auto Invoke = &test::InvokeCli. The existing Invoke(...) calls and Result uses keep compiling, which keeps this change mechanical. The shared struct needs the same field names and the same -1 default, and InvokeCli should take the args vector by const reference as before. I also need to check whether any other test file still has its own copy. There is no new behaviour to test; the existing tests should pass as they do now.